The helper thread takes only one whole task at a time, so the particle pass can overlap only by having the helper move the previous batch while the caller sweeps the next one. We want the helper to share a single task with the caller instead, for example by checking and walking the second half of the particle pass while the caller walks the first. Results must stay identical to the single-threaded pass whatever the timing, and the caller must never wait on a helper that is asleep.

Today HelperThread::offer takes a Task that receives only a context, and finish() either finds the task already begun by the helper and waits for it, or runs the whole thing itself on the calling thread. That is all-or-nothing. The particle pass can only profit by pipelining across batches, and the light pass has to pack "half of its rays" into one opaque task. If the helper wakes late, the caller ends up doing all of the work. I want a task to be divisible into numbered parts that either thread can claim. The Task signature gains an int part, numbered from 0, and offer gains a parts count that must be at least one. finish() then runs every part the helper has not claimed, on the caller, at once, and afterwards waits only for the parts the helper is actually running. This keeps the promise of never waiting for a sleeping helper.

I prefer this to adding a second, separate offer for a split task, because a single parts argument covers both the light rays and the particle halves. A one-part task behaves like today's model. The claiming inside the implementation probably has to be an atomic counter, so that each part runs exactly once. Every caller of offer has to be updated, and the particle pass has to be restructured into halves. Tests should check three things: each part runs exactly once whatever the interleaving, a helper that never wakes still lets finish() complete all the parts, and the results match the single-threaded pass bit for bit.